The reference report gives the coil's resonance only as a free-standing coil. Users who run the coil with its lower end grounded at some height over a ground plane get no resonance for that setup. The command line needs a --base-height option, in the solve's unit of length, that adds this figure.

At present AddReferenceOptions registers --reference, --wire-gauge, --wire-diameter, --frequency, --temperature and the sweep's options. Each one is an add_option_function whose ->check validator runs the reader on a scratch value and returns the reader's error text. Its callback then stores the value and sets request.wanted plus the option's own flag. I'll give --base-height the same shape. ReadBaseHeight is used in both places, so the command line takes exactly what the batch key base_height and the page's field take: a plain decimal, finite and 0 or more. I won't write a second rule for the CLI. Because the check has already passed, the callback can ignore the reader's return value, set request.hasBaseHeight and set request.wanted so the reference gets computed.

The value is kept in the user's unit. The conversion to metres probably happens in ComputeSolveReference, chosen by whether the unit is inches. The file's header comment should list the new option. Tests should show that 0 is accepted, that negative or non-numeric text is refused with the reader's message, and that passing --base-height on its own still turns on the reference.